The program gives no live view of the frames going over the serial line. The only way to see them is the optional IO log file. Operators and maintainers want an on-screen bus monitor page that shows every IO command as it happens. Polling must cost no more while that page is hidden.

Today TCommPortDriver::ExecuteIOCommand runs the command. If logIOActions_ is set, it writes the packet to the file log, then fires afterCommand and returns the packet's Id. A GUI page has nothing in memory to read from. My plan is to give the port a shared_ptr to an in-memory monitor, held in a member monitor_. After the file log, the port hands each command and packet to it through Record when the pointer is non-null. I won't route this through the file log, because that is tied to logIOActions_ and a file. The monitor needs to work with file logging off.

SetIOMonitor must be callable from any thread. So I take ioLock_ both when setting the pointer and, probably, where the pointer is read. That way it can't change in the middle of a command. The monitor has to be shared, because the window keeps it alive for its page. TModBusThread needs a setter that forwards to the port. The benchmark should pin down two things. First, a full polling cycle with a monitor nobody listens to costs the same as one without a monitor. Second, a null monitor stays a no-op.